When a new label is added to a transition and then made uncontrollable in the same edit, the log entry records the label's old number (e.g. 12001), which no record carries any more. The log should name the label as filed, so the entry stays readable and consistent with the saved file.

In the edit case "a new label added, then made uncontrollable", the new label GO first gets a number. Marking it uncontrollable then renumbers it, and the filed transition becomes [0,12000,1]. The log, though, still writes the triple with the stale 12001, a number the event list no longer gives any label. The cause is probably that the log line is built from the number captured when the transition was typed, not from what is filed at the write.

Mapping 12001 to 12000 in the log would fix this one case but still print bare numbers. Writing the label name, [0,GO,1], matches what the other filing tests expect, such as Create, Edit and Selfloop entries naming X. The expected transition {0,12000,1} and the (2,1) counts stay as they are. Only the expected log text and the case comment change here. The shared-label tests cover a second instance filing after the renumber.